Lookups in the spelling table miss their branch prediction more than they should. Entries are placed in insertion order, so a common spelling that arrives after a rare one with the same home sits further along the probe run. The table also fills to five eighths before doubling, which makes those runs longer. Once the largest table is full its layout never changes again. I want the frequently seen spellings to sit at their home slots, with shorter probe runs while the table is growing, so the SIMD scanners find common spellings on the first probe.

Today `size_spellings` sets `g_spelling_limit` to five eighths of the table size. When `g_spelling_fill` reaches that limit, `add_spelling` calls `grow_spellings`, unless the fill has already reached `kSpellingLimit`. That function copies every used entry out through `g_spelling_used`, clears the slots, sizes the table one bit larger, and reinserts each entry in its old `g_spelling_used` order by linear probing from `home_of`. So placement always follows insertion order. At the largest size the table is never touched again, and whatever collisions built up there stay.

A lookup that meets other entries before its own pays a mispredicted branch. The cheap fix is to decide who wins each home slot at the moments when we already move everything. I'll replace the grow step with a rehash into a table of 2^bits entries that inserts the most frequent entries first. It runs on each doubling, and once more at the same size when the largest table fills. At that point the counts carry the most information, so the final layout is the one that matters most. I'll also lower the fill threshold for the smaller tables to half their size, keeping probe runs short while there is still room to grow. The largest table's limit becomes `kSpellingLimit` itself, so that final rehash fires exactly when it fills.

For the ordering I'll use a counting sort on the bit length of `count`, computed as `__builtin_clz`, rather than a full comparison sort by count. Bucketing by power of two is enough to separate common spellings from rare ones. It is linear, needs only 33 counters, and is stable, so entries keep their old relative order within a bucket. `__builtin_clz` is undefined for zero, but every stored entry has `count` at least 1, since `add_spelling` sets it to 1 and an empty slot is marked by count 0. I'll note that where the rank is computed. The order array holds 16-bit indices, and a static_assert ties that to `kSpellingLimit` not exceeding 65536.

One consequence is that `g_spelling_used` gets rewritten in the new sorted order rather than the old insertion order. `g_spelling_slot` travels with each entry, so the mapping to slots is preserved. Still, the folding and spilling code, and anything else that walks `g_spelling_used`, needs a look to confirm it doesn't depend on insertion order.

The other open question is what happens once the fill reaches `kSpellingLimit`. The old guard expressed "stop adding" inside `add_spelling` itself. Now the last add triggers a same-size rehash and nothing more. I need to check that the callers still refuse further adds at that fill, probably by comparing against `kSpellingLimit`, so the table doesn't overflow `g_spelling_used`. The comment on `g_spelling_limit` and the file header should say "rehash" rather than "grow".

A test should fill the table through each doubling and up to `kSpellingLimit`. After every rehash it should check that each entry is still found from its home, that `g_spelling_used` lists every occupied slot exactly once, and that slot numbers survive. It should also check that when spellings with very different counts share a home, the higher bit-length one sits at the home slot. Finally it should confirm that the rehash at the largest size happens once, and that no add is accepted past the limit.